The recording particle system used in tests returns nothing when it is cloned, so any code path that clones a particle system can't be exercised against it. Cloning it should produce a usable copy that keeps the same class id, lives and base fields, while the recorded events stay with the original.

Right now `CRecordingParticleSystem::Clone` returns nullptr. Production code that duplicates a system probably either crashes on that or skips the copy silently, so tests built on this fake never reach the clone path. It has to return a real object. I construct a new `CRecordingParticleSystem` with the same `m_nClassID` and `lives`, then call `CopyBaseTo` so the base-class state carries over. I'm assuming that helper exists on the base class for exactly this job, and I still need to confirm that it copies everything a test would compare. I don't copy `events` or the other counters, because a fresh recorder lets a test check what happens to the clone on its own, without mixing in the original's history.

A test should clone a configured system, check that the result is non-null and a separate object with matching class id, lives and base fields, and check that its event list starts empty. Ownership of the returned pointer follows whatever the caller of `Clone` already does.